The outreach window tests reach straight into the main window's and web search window's public widget members, such as the about and donate actions, the child area and the forum ad link. That ties the tests to the window's internals. Tests should instead find controls the way a user meets them, by their object names. The main window should keep its own methods for the program's code. The outreach tests should also stop building their own desktop, context, window and browser windows by hand, and share the setup the main window tests use, so that both agree on how the program is assembled.

Today the outreach test's MainWindowFixture builds everything itself: a temporary directory with a one-word dictionary, a RecordingDesktop, an AppContext, the MainWindow, and a BrowserWindows whose host-dimensions callback returns a fixed HostDimensions of made-up numbers. The tests then reach controls through members on the window, as in f.mainWindow.aboutAction, donateAction, fullBrandingOfferAction and childArea, and window->forumAdLink on the web search window. The main window tests carry their own near-duplicate of the desktop, context and window setup. Making those members private is probably the next step, and then all these uses break.

The support headers now offer a TestContext, which holds a recording desktop and the context over a dictionary path. They also offer a MainWindowHarness, which holds the main window, its browser windows fed from mainWindow.hostDimensions(), and a MainWindowControls named ui that looks up every control by object name through controlNamed. I'll rebuild MainWindowFixture on top of those. One ordering problem: the dictionary path has to exist before TestContext is built, and base classes are built before the derived class's own members. So I'll pull the temporary directory and path into a small Dictionary struct and list it as the first base, ahead of TestContext and MainWindowHarness. Then path is ready when TestContext(path) runs, and context is ready when MainWindowHarness(context) runs. The constructor body still calls wireOutreachCommands, since the harness deliberately leaves command wiring to each test. The destructor that cleans up top-level widgets stays as it is.

Keeping the fixture's own fields and just swapping member access for lookups would also work, but it would repeat the browser setup a second time. It would also keep the hard-coded HostDimensions, which no longer match the real program. Using the harness means the outreach tests build windows exactly as the main window tests do.

Then the accesses move over. Actions and the child area go through f.ui, such as f.ui.aboutAction, f.ui.donateAction, f.ui.fullBrandingOfferAction and f.ui.childArea. The web search window has no controls struct, so its forum ad link is found with controlNamed<ClickableLabel>(*window, "forumAdLink"), which needs the support Controls header. The RecordingDesktop include gives way to the MainWindowHarness header, which brings it in. Names like f.desktop, f.mainWindow and f.browsers still resolve through the bases, so most tests need no other change.

The assertions themselves should not change: the money offer stays off the menu bar while donate is visible, the forum link opens the site, and the about box and farewell behave as before. One thing to watch is that a missing object name now ends the test program through qFatal rather than failing one test. So every name the controls struct looks up, and forumAdLink on the web search window, must actually be set in the window code, and that still needs a check.